The level editor only knows one place to keep levels: the campaign, stored in levels/ or in the user's levels folder when the game is installed. Users want separate level sets, so they can make, open and save levels in their own set without touching or shadowing the shipped campaign. New maps, reopened maps and saves should go into the folder of the set being edited. The "too many levels" check should count against that set. A campaign level being saved over for the first time should keep its first version, so the shipped level can still be recovered.

At present every path in this file assumes the campaign. nombre_nuevo builds its destination from carpeta_niveles_usuario. It also refuses a number when, installed, the same name exists in the shipped CARPETA. cargarmapa likewise decides where a reopened level is saved from carpeta_niveles_usuario, and the buffer it uses is only NOMBRE_MAX wide. cabe_en_catalogo asks total_niveles, which today unions levels/ and the user folder, whether one more level still fits under MAX_NIVELES. With sets arriving, a map started in a user set would land in the campaign folder and be counted against the campaign. That is the core of the problem.

The fix is to ask the set module where the set in edit saves. I use carpeta_guardado in both nombre_nuevo and cargarmapa, and in nuevomapa's "no free name" message, which currently prints CARPETA. The destination buffers become RUTA_MAX, because a set folder is a full user path and can be longer than a bare file name. The rule against hiding a shipped level only makes sense for the campaign, so it is also guarded by conjunto().campana. A user set has no shipped files under it.

cabe_en_catalogo is subtler. The file being saved may belong to a set other than the one in edit: after "guardar como", or a file opened from the command line. Its bound must be counted in that file's own set. I look up conjunto_de_archivo(ruta), switch to that set with pon_conjunto, call total_niveles, and switch back to the previous conjunto_actual before deciding. A file that lies outside every set gets index below zero. Nothing caps it, so the function returns true at once. I considered giving total_niveles a set parameter instead. But the catalogue code already reads the current set through conjunto(), so a temporary switch keeps that code unchanged. The switch must be undone on every path after it is made. Here the only early return comes before the switch, which keeps that simple.

gurdarmapa should call guarda_original before writing. If the file is a campaign level, its first version is then kept in originales/ beside it. A failure there means we must not overwrite, so the function returns false. According to the header, guarda_original gives its own notice in that case. The existing mkdir of CARPETA and the asegura_carpeta_usuario step stay as they are.

Two static helpers, abre_mapa and pregunta_si_no, are needed by the new set code in another file. I make them non-static and drop their local comments. Their declarations probably belong in the shared header next to the other editor functions, and that still needs checking. The header's comment on archivo should also say it is a set folder or a given file.

Tests should pin down the following. A new map in a user set gets the next free number in that set's folder, even when the campaign has the same name. A new map in the installed campaign still skips names the shipped folder holds. Saving into a full set other than the one in edit is refused, while the current set is restored afterwards. A file outside every set saves regardless of count. The first save over a campaign level leaves a copy in originales/, and a second save does not replace that copy.